The test sources are going to be built several to a translation unit, and they currently collide. Each file defines its own identical helper for turning a CString into UTF-8, and its other file-local names could clash too. Each test file should build cleanly alongside the others with no duplicate definitions.

Right now this registry test file defines sUTF8 in an anonymous namespace, along with kFamily, kGainFamily and its helper plug-in classes. Many other test files carry a copy of the same sUTF8 body. An anonymous namespace only keeps names unique per translation unit. Once several sources are compiled together, those copies redefine one another, and constants like kFamily may collide as well. I'll move the shared helper into a common header, STextTestSupport.h, and include it wherever sUTF8 is used. I'll also wrap each file's contents in a named namespace after the test, here CAudioPluginRegistryTests, and keep the anonymous namespace inside it.

A named outer namespace fixes every local name at once, so I don't have to rename helpers one by one. The TEST macros still work inside a namespace. Suite names are still global, though, so they probably need a check for uniqueness. The closing brace goes at the end of the file. The test is that each file builds alone and together with the others, and that sUTF8 behaves as before.